Every install test group repeats the same setup and teardown by hand: clear leftover folders, note the registry and desktop shortcut, delete the shortcut, then end the wizard, restore state and remove folders. The copies have drifted apart. Some skip the desktop shortcut or the product window. Each group should get the same complete preparation and cleanup.

Today the EmptyPayload suite's SetUpTestSuite calls RemoveTree on its folder, then KeepPrefix, then starts the wizard. Its TearDownTestSuite calls EndWizard, RestorePrefix and RemoveTree. KeepPrefix only notes the registry and the desktop shortcut. Folder removal and deleting the shortcut are left to each group, and the groups handle that unevenly. EmptyPayload never deletes the desktop shortcut before its run. I want one helper for each end of a run that takes the folder and an optional Programs shortcut leaf. The preparing helper clears both, keeps the registry and shortcut, and deletes the shortcut. The ending helper ends the wizard and any product window, closes folder windows, restores state, and removes both folders. EmptyPayload passes only its folder.

The existing comment about ending the wizard instead of finishing it still matters here. Finish would launch a program this payload lacks, so I keep that note above the one-line teardown. Ending a product window that does not exist should cost nothing, since WaitForProductWindow(0) returns at once. The other groups, including ShortcutTable, RussianInstall and BlockedFolder, change the same way. ReadOnlyTarget must still release its locked file before cleanup. A test should check that after the suite ends, the folder is gone and the registry and desktop shortcut are back as they were.